The degree-to-radian factor is defined again and again across the code. Several library sources and tests each write their own local `kRad`, usually as a hand-typed π/180, and one module takes it from `BiAzimuthalFrame::kRadiansPerDegree`. These copies could drift apart in precision or naming. Any file doing angle trigonometry should use one shared, exact definition of the factor. In the azimuth-time test, `hourAngleOfAzimuth` should keep its behaviour but use that shared definition.

This test file declares its own `constexpr double kRad = 3.14159265358979323846 / 180` in the anonymous namespace. `hourAngleOfAzimuth` uses it to go from degrees to radians and back. That helper solves R sin(H − f) = K for the hour angle. It returns NaN when |k| > r. Otherwise it tries f + g and f + 180 − g and keeps the one whose recomputed azimuth matches A within 1e-6. The same literal is repeated in other tests and in the rise/set code. The low-precision ephemeris derives it from a hand-typed 2π. That repetition is the only problem here, and the arithmetic itself is fine.

I want one constant in a shared header, `base/angles.h`, and every file will include it. In this file I drop the local `kRad`, add the include, and rename each use to `kRadPerDeg`. I could instead have kept a local alias `kRad = kRadPerDeg` to keep the edit small. But that still leaves each file with its own name for the same thing, so I rename the uses directly. I also considered reusing `BiAzimuthalFrame::kRadiansPerDegree` everywhere. I don't, because it would tie astronomy tests to a map-projection class.

Because I don't write `tavrel::` here, I'm probably relying on `kRadPerDeg` being declared inside namespace `tavrel` in the header. I still need to check that. If the header builds the value from `std::numbers::pi`, it may differ from the old literal in the last bit. The 1e-6 azimuth tolerance absorbs that easily. The existing tests that call this helper should pass unchanged, and no new test is needed beyond confirming that everything builds and stays green.